Printing report pages currently pops up an error message from inside the printing helper itself when the printer fails. Callers should instead learn of the failure and decide whether and when to tell the user. The helper should only report success or failure.

Today printReportPages sets the doc name and full-page mode, runs report.Print over the page range, and checks that the printer state is not QPrinter::Error. On failure it builds a target name (output file name, else printer name, else "the printer") and shows an error box before returning false. So every caller gets a modal message whether it wants one or not. That mixes the printing work with user interaction. In the list form, for instance, the message appears while still inside the callback, before ClearPages runs.

I'll reduce printReportPages to returning the combined success check. The message moves into a separate declared function that takes the printer, so the target text stays identical. Every caller then has to show it on false: the list form's print handler, and both print buttons in the preview form. The preview form's "print this page" path currently ignores the result, so it needs a check. Other callers probably exist and still need a look. A test should pin that printReportPages shows no dialog on failure and returns false, and that the fallback target text is unchanged.